Opening the workbench costs noticeably more memory than it should. The titles on the three group boxes ("条件", "生成结果", "候选名单") are drawn in bold by the style. Table headers also measure their sections in bold. Either one makes the program load a bold Simplified Chinese face, which is several megabytes more, only to show three short headings. The workbench should look the same, and the three parts should keep their names for assistive tools. Only the regular Chinese face should be loaded. The benchmark should show how much of the added memory belongs to the program itself.

Today the workbench window takes the desktop font, sets its families to the Simplified Chinese face that `windowFont` gives, and applies it to the whole window. `ConditionsPanel` is a `QGroupBox` built with the title "条件". `createResults` and `createShortlist` each build a `QGroupBox` with a title and return it. Styles draw group box titles in bold, so the first paint pulls in the bold Chinese face just for those words. Table headers also ask for bold when they measure their sections, so dropping the titles alone would probably still load the bold face.

I see two separate causes, and I fix each one. For the headings, I take the titles off the group boxes. Each box goes under a plain `QLabel` inside a small wrapper widget with no margins, through one helper that takes the heading text and the group. The box gets a stretch of 1 so it still fills the space it had. For the headers, I set the window font's style name to "Regular". That way, any bold a style asks for is drawn from the regular face and no bold file is needed. I could have set the style name alone, but a bold heading drawn from the regular face would just look synthesised, and the plain label reads cleaner. A stylesheet that removes bold from group box titles would depend on the style. I give the reason in the helper's comment and the font comment, so nobody later puts the bold titles back.

Removing a title also removes the box's accessible name. So the helper sets the heading as the accessible name. `ConditionsPanel` drops its title in its constructor and sets the accessible name "条件" there as well. Its object name "conditions" stays. `createResults` and `createShortlist` now return the wrapper, not the box, and the top layout wraps `m_conditions` the same way. Anything that looks up these boxes by parent or position probably needs a check, such as tests or focus order in `orderFocus`. Lookups by object name should still work.

To pin this down, I change the open benchmark to read /proc/self/smaps_rollup in place of statm. It reports both Rss and Anonymous, and it records the change in each across the first opening. The font files are mapped files that other programs share. So the anonymous figure is the program's own cost, and the resident figure shows whether the bold face still gets mapped. A test should also check that each part's accessible name is still its heading.